The database manager can report the file of a model that failed to load, but it has no way to record or report the folder of the model file last read. QML and the update code need that folder, so the manager should store it and let it be read back, including from QML.

Today KLX_DataBaseManager passes the failed-file path through to the VornStore with a setter and a Q_INVOKABLE getter, and each one starts with KLX_STORE_OR to fall back when the store is missing. KLX_VornProperties keeps its names under m_Mutex, because both the GUI and the saver thread touch them. Nothing stores the folder of the last model read. I want a matching setter and getter on the manager, with the value held in a new mutex-guarded member of KLX_VornProperties. I will follow the failed-file pair closely. When the store is missing, the setter returns without doing anything and the getter returns an empty QString. The getter is Q_INVOKABLE and the setter is not, so QML can read the value but the reading code sets it.

The header comment says every read that opens a path with a folder sets the value. I still need to check that the model readers actually call the setter. A test should pin three things: a set followed by a get returns the same path, the getter returns empty before anything is set, and with no store present the setter does nothing and the getter returns empty.